If globsol gets SIGINT, SIGTERM or SIGHUP after it has merged an accepted solution into the results archive, it can stop before the report and the station-file corrections are written. A rerun then finds the set already archived and never applies those corrections. The stop should wait until all three are complete.

Right now globsol_main holds the station-file corrections back until the other outputs are complete, so a run that fails early leaves the station file untouched. Once `accepted` is true, though, it calls merge_into_results_archive and writes the rest afterwards. With stop signals now turned into stops at file safe points (the record-file read and write paths check for them), a signal that arrives after the merge can end the run between the archive write and the station file. The next run then sees the record set in the archive and skips it.

Putting an InterruptionDeferred scope around one call would not cover the span, because the span runs from the merge to the end of the function. So I hold a std::optional<InterruptionDeferred> at function scope and emplace it only in the accepted branch, just before the merge. A rejected solution keeps stopping promptly. The deferral is released when the optional leaves scope, which is probably the end of globsol_main. A test should send a signal after the merge and check that the archive, report and station file are all written before the run stops.